The program's user-facing messages are hard-coded in French, so the command line and the squad summaries cannot be shown in another language such as English. Every message a user reads should go through translation, including the one-line calculation error ("Erreur N° … : …"). Its wording should also be the same wherever it appears.

Today the squad code builds its calculation error inline. When feuilleCourse throws ErreurOutil, it formats "Erreur N° %1 : %2" as a QStringLiteral from numero() and description(). The terminal probably says the same thing elsewhere with its own copy of the text, so there are duplicated, untranslatable strings. Rather than mark each copy for translation, I want one function, erreurSurUneLigne, in this file next to surUneLigne. Its comment says a terminal and a squad's summary both tell an error this way. It goes through tr under an Ecritures context, which a small Textes struct with Q_DECLARE_TR_FUNCTIONS provides, so QCoreApplication has to be included here.

The header only needs a forward declaration of ErreurOutil. Other files get their own Textes structs with contexts such as Groupe and LigneCommande, and their literals become tr calls. The terminal's own formatting of the error still needs a look, so it can call erreurSurUneLigne too. A test should check that the untranslated result is exactly "Erreur N° 6 : Dépassement de capacité" for that error.